Clicking a link in Selectable Text currently goes through a process-wide shared link opener. That makes the overlay depend on global state. To check link clicks, tests have to swap the global and put it back afterwards. We want the overlay to receive the link opener from whoever builds it, so that the application and tests each control where clicked links go.

Today SelectableTextOverlay handles a click on a link word by clearing the selection and calling LinkOpening::shared().open(url). The test's RecordingOpener installs itself through setShared in its constructor and restores the previous opener in its destructor. Any test that forgets to do this sends clicks to the real opener. I'd rather have the overlay take a LinkOpening& in its constructor and keep it as a reference member, m_links, documented as outliving the overlay. A setter on the overlay would leave a window where no opener is set, and a pointer invites null checks, so the constructor and a reference are the better fit.

The reference then has to be threaded up the chain. SelectableText gains a LinkOpening& parameter. editorTextHooks captures it by reference in its lambda, so the object has to live long enough. editorPageHooks passes it through. Application owns a DesktopLinkOpening member declared before the TextCopier, which also takes it for its link toast. In the tests, Page owns the RecordingOpener. Declaring it before the view probably keeps it alive until the view is torn down. The link test should still assert that a click records the URL and that a drag selects without opening anything.